The dash tests and the bomb tests each carry their own private copy of the same two helpers. One puts a creature at a point with a given turn and zero velocity. The other reads back its world position in the plane. The copies match line for line, so any fix to one has to be made by hand in the other, and any new ability test would paste them a third time. These helpers belong in the shared test-support header where every game test can reach them, and both fixtures should use that single copy with no change in behaviour.

Right now the dash fixture declares two static members. At() returns the x and y of an entity's world position. Place(), whose angle defaults to zero, sets the transform position with z at zero, sets rotation.z, calls UpdateRotation, zeroes the RigidBody2D velocity and calls UpdateBounds. The bomb fixture has the same pair word for word. The bomb fixture also uses Place on a freshly created "Bomb" entity in BombAt. That means the helper already relies on the entity having a RigidBody2D, and a shared version keeps that same assumption.

The problem is not a bug. It is duplication that will grow with every new ability test. The natural home is the GameTesting namespace in the shared test header, which already holds helpers like UseGameComponentOrder. I will move the bodies there as free inline functions. Because they set both transform and body state directly, the header will need to include RigidBody2D.h. It probably picks up Vector2 and Vector3 through its existing includes, but I should check that it compiles on its own.

I am also renaming them. Inside a fixture, Place and At read fine, but as namespace-level names in a header every test pulls in, they are too generic. They could easily clash with a local variable or another helper, and they don't say what they do. The new names are PlaceStill, which signals that velocity is cleared, and WorldXY, which signals world space and drops z. I considered a shared base fixture class instead. The dash and bomb fixtures already have different setup and members, though, and free functions need no change to the inheritance chain. The functions don't use fixture state, which is why they were static in the first place.

For the call sites, the dash fixture's start-time placement of Ana, Bo and Cy switches to PlaceStill, as do the ram test's placement of Bo and Cy ahead of Ana and of Ana afterwards, and the blink test's start position. Every read of At(Ana()) in the forward-throw and blink tests becomes WorldXY. The bomb file gets the same treatment: the setup placement, BombAt, the chain-trailing check, the drop-ahead check, and the spot where Bo is placed 12 units above the dropped bomb. Once no caller is left, both private copies go. The fixtures use unqualified names, so I need to confirm that the test files can see GameTesting, either through a using-directive or because they sit inside it. That still needs a look before I build.

The edge case that matters is behaviour parity. The angle parameter keeps its zero default so two- and three-argument calls behave the same. The order is unchanged too: transform first, then velocity reset, then bounds update. UpdateBounds runs after the new position, so the broadphase sees the body where it now is. If that order changed, the ram and blink tests could pick up stale overlaps.

No new test is needed because the helpers are test infrastructure. The existing tolerances are the real guard: the dash landing near half of dashDistance, the blink landing within 0.6, the bomb dropped 1.5 scaled radii ahead, and chain links within linkLength plus one. If the moved helpers still pass every one of these unchanged, the consolidation is faithful.